The shortcuts dialog builds its list of keys and gestures on its own. It walks the command table, the mouse table and a hard-wired double-click row. Other parts of the program, such as help or a key reference, cannot reuse that list without going through Qt. The shortcuts and gestures should come from one place that does not depend on the toolkit, so that every view of them stays the same. The dialog should still show the keys in the platform's native notation.

Today the dialog loops over CommandTable and asks KeySequencesOf for each command's QKeySequences. It skips commands that have none, joins the keys' native text with ", ", and strips '&' from the command text. Then it adds a row for each MouseTable wiring that has a gesture, and a final row from DoubleClickGesture and DoubleClickEffect. All of that assembly is presentation-free logic that happens to sit in a Qt file. KeySequencesOf also lives in the shared Shortcuts header to serve the dialog, the menu code and the key filter. I move the assembly into the command layer as ShortcutLines(), a plain list of lines. Each line carries the portable key strings, a gesture, and what it does. The '&' removal and the empty-shortcut filtering move with it. The double-click row becomes part of a general OtherGestures list instead of a special case.

The dialog then only formats. It turns each portable string into a QKeySequence read as PortableText and renders it as NativeText. When a line has no keys it shows the gesture instead. The Shortcuts.h include goes away here, and KeySequencesOf moves next to the menu code, which still needs QKeySequences. The key filter probably needs its own check for which command a key belongs to. A test should check three things. Commands without shortcuts are left out. Mouse wirings with empty gestures are skipped. The text loses its access-key ampersands, and the lines keep their order: commands, then mouse wirings, then the other gestures.